The tests for the in-memory INI reader carry comment wording and a variable name that point at something outside the test, not at what the code does. They should describe their own behaviour plainly, in line with the wording cleanup going on elsewhere, without changing any expectation.

In the IntegersAndBooleans table, the row for "false" expects the default 7, and its comment adds a trailing "as the original reads it". That phrase explains nothing the test checks and reads as a reference to something else. In KeepsCommentsBlankLinesAndOddLines, the input string is named original. It is passed to setText and compared with text(), so the name suggests a separate source instead of what the value is. I am trimming the comment to "not an integer: the default" and renaming the string to text, which matches the setText/text pair it round-trips through.

This is wording only. The table rows, the expected 7 and true, and the writes that follow stay exactly as they are. The test keeps pinning down two things: a verbatim round trip of comments, blank lines and odd lines through setText and text(), and "false" being treated as a non-integer. Other files get the same treatment, with comments no longer calling things historical or "as before" and numbered step labels dropped. I should probably check for any other uses of the old phrasing.